The goals screen's "at least X% gene diversity during N years" form is not really solved. A size or rate is reported as needed even when gene diversity dips below the goal in some middle years. This happens more often once founders are added, because then the last year is no longer the lowest. When a goal cannot be met, the row solved for shows the ceiling where the search stopped, as if that were the answer. The during goal must hold in every year. A miss must say which years fall short and leave the row blank. The multiple table must follow the same rule.

Today `solveRow` copies the ceiling into the needed row when solving any other row, pushes the grid, and asks the solver through `capsolver` for the row's label. A negative result gives a bare "Goal Not Possible". The end form goes through `endVerdict`, but the during form forms no verdict at all: the second caption stays empty, and a miss is only caught by the "Can Only Maintain" wording. In the okapi sample the founders arrive in years 40 to 80 and lift the later years, so a figure that looks right at the end can still leave earlier years under the goal. The figure shown is not trustworthy.

I want a during verdict that reads the whole yearly series. It counts every year whose diversity is below the goal by more than `kSeriesPrecision`. When none are below, it reports "Lowest GD during N years = …". When some are, it reports "Goal Not Possible - GD below 90% in 19 of 101 years" and a second line listing the years as ranges, for example "21-39" or "0, 2-3, 5". That list is what a keeper needs to see that founders coming in year 40 cannot rescue year 21. An empty series stays a plain "Goal Not Possible". The search for the value itself has to look at every year and not only the end. I will probably drive it with the goal's own code, since a projection does not read the goal and the model's series is left as it stands. I will map a grid row to the solver's value name so I can step the row's value and check each candidate against the full series.

A miss must not leave the ceiling looking like an answer. I will keep the entered value in `single()` so the next solve starts from it, and blank only what is shown for the unanswered row. I will track that row in the model, clear it at the start of each solve and on reset, and set it on every failure path. An answer found later shows again normally.

The multiple table has to apply the same rule per cell. A cell gets the least value that holds every year, or "NA". The grid's needed row shows the middle cell as soon as the table is filled.

The tests against the real solver should pin several things, using the okapi grid from year 40 to 80 with 0, 1 or 3 founders per addition event:
- For each of several goals and rows, the shown value keeps zero years below the goal when projected independently through the size library.
- The outcome's diversities match that projection within the precision.
- The captions start with the label plus " Needed = " and "Lowest GD during 100 years = ".
- One step less, at the row's own decimals, drops some year below the goal, so the value is the least that holds.
- At 90% with founders as the row, the exact miss texts appear, the row shows blank, and the value stays "0".
- Solving the needed size under a ceiling of 200 also fails with the years listed from 21.

The end-form miss test also changes. After a miss the row must show blank while keeping the "480" typed in, not "500".

The multiple-table test rebuilds each cell from a fresh single solve. It checks "NA" against not met, checks each solved cell's equality and that every year holds, and requires both kinds of cell to occur so the test actually exercises both paths.